On the users page, clicking a row in the grid or moving with the arrow or paging keys does not make that row the current user at once. The record only follows later, so a button click queued right behind a row click can act on the previous user. Tab and Shift+Tab also step between cells of the grid instead of leaving it the way they do on every other control of the form. The grid's current row should be the current record before the next event is handled, and Tab and Shift+Tab should leave the grid.

Right now `DBGrid::onCurrentRowChanged` stores the requested row and queues `moveTableToRequestedRow` on the event loop with `Qt::QueuedConnection`. It defers because storing a pending edit on the way may add or drop rows, and the view must not see that while it is still changing its current row. The catch is that any event already waiting in the queue, such as a button press made while the thread was busy writing a card, runs before the table moves. So the button serves the old record.

I don't want to drop the deferral entirely, because the reason for it still holds. Instead I'll keep a depth counter that goes up for the duration of the grid's own `event` and `viewportEvent`, held by a small scope guard. When the counter drops back to zero, the guard performs any pending move. A row change that arrives outside a grid event, for example one made programmatically, moves the table immediately. Either way, the record is current before the next event is dispatched. With this, `moveTableToRequestedRow` has to return early when no row is pending, because the scope guard will call it after every event. The lower bound check inside then becomes redundant. For Tab, I'll call `setTabKeyNavigation(false)` so that only arrows and paging move the record.

The test should click a row and check that `recNo` follows with no wait in between. It should do the same for Up and PageUp. Then it should press Tab repeatedly and confirm that the record never moves. Finally, it should confirm that both Tab and Shift+Tab take focus away from the grid. Separately, I should test queued clicks made during a card write, since that is where the old ordering actually caused harm.